When the drive utility spins a disc up or writes or restores the error-recovery page, the drive can answer with a UNIT ATTENTION saying the medium may have changed. Today that answer is dropped. A reading session that follows can go on trusting frames it remembered from the disc that was in the drive before, and that knowledge is stale once the disc has been swapped. The utility should remember that one of its own commands met a medium change, so that a reader session using it can find out and discard what it knew about the old disc.

Right now, `SpinUp` ignores whatever `CdbReadCdda` returns. `ApplyErrorRecovery` and `RestoreErrorRecovery` only pass on the bool from `WriteErrorRecovery` and `CdbResetErrorRecovery`. Neither of them keeps how the underlying MODE command ended. The mode-page helpers are getting an optional `TCommandResult*` out-parameter so that callers can see the last MODE command's result, with `MediumChanged()` on it. So the utility's free helpers `WriteErrorRecovery` and `CurrentErrorRecovery` need the same optional parameter, passed through to `CdbSetErrorRecovery` and `CdbGetErrorRecovery`. The reader needs it too: its `ApplyErrorRecovery` and `Release` use it to resend a command once after a medium change.

Inside `TDriveUtility` I keep one sticky `MediumChanged` flag. A private `Saw(command)` ORs in `command.MediumChanged()`. The spin-up read goes through `Saw`, and so do both page operations, each using a local `TCommandResult last`. A public `TakeMediumChange()` returns the flag and clears it with `std::exchange`, and that is why the header now includes `<utility>`. `TReaderSession` calls it when it is built and again after it releases. If the flag was set, it calls `Reader.ForgetDisc()`.

The other option would be to let the utility tell the reader itself. But the utility holds no reference to the reader, and its operations can run outside any session. A flag that is set here and taken by the session keeps the dependency going in one direction. The utility does not retry on a medium change, the way the reader does. The reader retries because it needs a byte it can trust for `ErrorRecoveryByte`. The utility only needs to report what it saw. It still returns what the first attempt gave, so after a medium change `ApplyErrorRecovery` may report failure where a retry would have succeeded. That is worth noting, but I leave it as is.

Edge cases. The flag has to persist across several commands until someone takes it, so `Saw` must never clear it. Taking it has to reset it, so a single change is not reported twice. When the command ends in any other way, the flag must stay as it was. Tests should cover these cases:
- a spin-up that meets UNIT ATTENTION 28 makes `TakeMediumChange` return true once and then false;
- the same holds for apply and for restore;
- a plain success leaves the flag false;
- a session built after such a change ends up with the reader's remembered failures forgotten.